After the worker ends, a forwarded signal (SIGINT, SIGQUIT, SIGHUP, SIGTERM, or a SIGTSTP stop) can still arrive before the handlers forget the worker's pid. Once the worker is reaped, that pid or group id may belong to another process, which could then receive the signal. Signals must never reach an id that may already be reused.

Right now SplitOffWorker installs the forwarding handlers, restores the signal mask and reaps the worker with waitpid. g_worker keeps the worker's pid the whole time, so a signal that lands between the reap and the end of the handlers' use is sent to a pid, and probably a group id, that the kernel may already have given to another process. Blocking signals around waitpid is not an option, because forwarding while we wait is the whole point. Clearing g_worker before waiting would lose signals meant for a worker that is still running.

Instead, I wait for the worker's exit with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That leaves the worker a zombie, so its pid and group stay reserved while a handler may still signal it. Then I set g_worker to 0 and reap with the existing waitpid loop. If waitid fails with something other than EINTR, g_worker is still cleared and waitpid reports the error. I still need to check that Forward and StopWithWorker do nothing while g_worker is 0. A test should pin that signals sent while the worker stands in a blocking write are still forwarded and end it as before.